The window module has one entry point that receives a single fixed options struct and then branches on which command it was given. This includes the internal notify-backup-failure mode. Adding a command that runs inside the module means editing that shared struct and the branch. Each module command should stand on its own, like the command-line commands, so one can be added without touching the others.

Today runWindowModule dlopens the module and looks up one symbol, kWindowEntryName, of type WindowEntry, which takes a ProgramOptions. orvellaExporterWindowMainWithOptions checks whether options.command is NotifyBackupFailure and hands off to a file-local notifyBackupFailure. Otherwise it reads options.database, styleSheet and platform. The module has to know every command's fields, and every module command goes through one switch. The list, compare and export commands are moving to self-describing Command objects that receive an Arguments, so the module should do the same. Each module command carries a moduleEntry name. runWindowModule looks up arguments.command->moduleEntry, and this header declares ModuleEntry as the one shared signature taking const Arguments&. Both the window and the notify entry become exported extern "C" functions, each checked against ModuleEntry with a static_assert.

The symbol names are new ("...WithArguments"). A program and module that don't match then fail in dlsym with the existing message and kModuleMissing, instead of calling through a mismatched signature. This header now includes app/CommandLine.h for Arguments. Tests should check that the window reads database, stylesheet and platform through arguments.value. They should also check that notify-backup-failure still reaches its own entry, and that a missing entry name gives kModuleMissing.